After a clip is saved, the notice at the bottom of the video only offers "Show in Folder". There is no quick way to put the file on the clipboard or carry it straight into a chat or another app. Long conversions cannot be stopped from the notice either. The wanted outcome is that the saved notice also offers Copy, that Ctrl+C does the same while the notice is up, and that a running load or conversion can be cancelled from the notice. Two small annoyances should also go. The start and end time read-outs jitter sideways as their digits change. The panel menus still look like light system menus inside the dark window.

Today ContentView keeps its own statusText_, progress_ and busy_. It pushes all three to StatusOverlay::setState from both setStatus and setBusy. The main window glues this together from statusChanged, progressChanged and exportFinished, and calls setSavedFile on a successful export. That spreads what is essentially one thing, the current notice, across three signals and two setters. Adding a cancellable flag or a second file action to it would mean more parallel state. The model now exposes a single Notice, so ContentView gets setNotice and passes it straight through. statusText_, progress_ and setSavedFile go away, and setBusy only updates enabled state. The overlay decides for itself when the file is offered; it has offeredFile(), which is empty when no saved notice is up.

For copying I add a private copyFile that puts fileMimeData(file) on the application clipboard and calls status_->confirmCopied(). The overlay's copyFile signal connects to it. A window-context QShortcut for QKeySequence::Copy asks the overlay for offeredFile() and copies only when that is not empty, so Ctrl+C does nothing when no saved notice shows. I still need to look at whether any text field in the window relies on Ctrl+C. A window shortcut could steal the key from it. If so, the context may need narrowing. The mime data is released into the clipboard, which takes ownership. The overlay's cancelRequested is forwarded as a new cancelLoadRequested signal, which the main window still has to wire to the model.

The time labels jitter because proportional digits have different advances, and Qt gives no switch for tabular figures. A fixed monospace font would clash with the caption font. So I subclass QLabel as TabularLabel. Its paintEvent draws each digit centred in a cell as wide as the widest of '0' through '9' and other characters at their natural advance. sizeHint and minimumSizeHint report that summed width plus one pixel, rounded up, so the layout reserves the same space for any value of the same shape. caption() gains a tabular flag used only for startLabel_ and endLabel_. The paint override ignores alignment and elision, which is fine for short left-aligned times. It is worth checking that nothing sets a different alignment on these labels.

The menus get a stylesheet, kMenuStyle, applied in panelMenu. It sets a dark background, a subtle border, and rounded selection and disabled colours. Checked indicators are drawn as an accent-coloured dot, with the accent filled in via arg(kAccent.name()). Doing it per menu rather than application-wide keeps other popups untouched.

While here, setPlayhead was calling pushTimeline on every playhead update, which rebuilds the whole timeline input. During looping preview that is up to 120 times a second. It now stores the value in inputs_ and calls timeline_->setPlayhead, so only the marker repaints. Keeping inputs_.playhead current matters so the next full push does not jump back.

Tests should cover several things. Ctrl+C and the Copy button put a URL mime payload for the saved path on the clipboard and only while the saved notice shows. Cancel emits cancelLoadRequested. A TabularLabel's sizeHint is equal for "1:11" and "0:00". setPlayhead does not regenerate thumbnails or strip state.